The test ExpiredLoginClosesTheWindowAndBringsBackTheSignIn can be disturbed when the main window opens. The class shown at opening gets requested from the school, and that request may raise its own network tip next to the expired-login one. The test should check only the expired-login behaviour.

The fixture holds one CourseCatalogue, m_catalogue, and I still need to check how it is built. In this test the main window opens and asks the catalogue for the class it shows at opening. If that request is still pending, or fails, the window can show a network tip of its own. That tip then sits beside the one the test is about. The assertions about the expired login closing the window and bringing back the sign-in can then see extra state or race with it.

I'll add a second catalogue member, m_quietCatalogue, to the fixture. It is built with a callback that reports ClassDetailResult::Filled at once and leaves the ClassDetail empty, so there are no lessons. Before the frame is created, the test installs it through InstallMainWindowLink(nullptr, &m_quietCatalogue). I'm guessing that the null first argument keeps the default for whatever that slot is, and I still need to check that. I'm not changing m_catalogue, because other tests probably rely on its behaviour. A comment in the test will say why the quiet school is installed.